When a script reads a variable that no line has declared, the only message is that it is unknown. If it is one of the library's host variables, the message should say which `declare` family or `var` line to add. For any other name, it should suggest the closest known name. Scripts should also be able to tell when a name is a status variable, so status codes are shown and compared as raw integers.

Today the header offers status_names, variable_families, library_variable_names and closest_name. The script layer cannot easily say which family owns a given variable. So when a line reads a name before any line declared it, the message cannot point the user at `declare joystick` or `declare status`. A typo, meanwhile, gets no suggestion drawn from both the script's own declarations and the library's names. I am adding family_of, which searches variable_families. I am also adding undeclared_variable, which builds the message: a family hint for library names, otherwise "unknown variable" plus did_you_mean over the declared names and library names merged. The declared list is taken by value so the merge does not touch the caller's copy. I am also adding is_status_name over status_names.

Tests should check three things. A library variable yields the exact "add `declare FAMILY` or `var NAME`" text. A near-miss gets the "(did you mean …?)" suffix. A name close to nothing gets no suffix, because closest_name returns "". Callers in the interpreter probably still need a look to use these.